Restoring a backup rewrites the root path inside the saved REGEDIT4 file itself. After one restore, the backup no longer matches what was saved, so a second restore can go wrong. An empty old or new root can also wipe paths out. Restores should leave the backup file untouched and be repeatable any number of times. An empty root must never erase text.

Today ReplaceRootPath takes one file and rewrites it in place. It finds oldRoot in its doubled-backslash export form, matching any letter case, and replaces it with newRoot. It also normalises line ends to CR LF. Because the backup's own .reg file is replaced, every restore changes what later restores start from. I also don't want an empty oldRoot matching everywhere, or an empty newRoot deleting the root from every path. So I'm giving the function a separate target. The source is only read. With an empty oldRoot or newRoot it copies the text unchanged, apart from line-end normalisation. Now that the source is opened for reading, EFOpenError joins the errors that can propagate. Target is still replaced only once it is fully written. A missing source still gives an empty result.

Callers mostly want a scratch file to hand to the registry editor. So I'm adding ReplaceRootPathInTempCopy, which writes a "*.reg" file in the temporary folder and returns its path. It throws EFCreateError if no such file can be made. The main-window restore path, probably StartRegistryImport, needs to use it instead of the in-place rewrite.

Tests should cover several things:
- two restores in a row leave the source byte-identical;
- mixed-case matches are replaced in the target;
- an empty root copies the text through;
- a missing source gives an empty target;
- the temp file ends in .reg.